Closing the main window while a job is running ends the program's window right away and leaves a running ffmpeg unseen in the background. Instead, the user should be asked whether to stop the job. On Yes, the job is cancelled just as "Cancel Job" would, and the window closes on its own once the job has ended, with no outcome box. On No, nothing changes. Separately, when a single-run convert or concat fails, the failure text should be able to name the output file it left behind.

Today the window procedure answers SC_CLOSE by calling CloseMainWindow unconditionally. WM_CLOSE goes to default handling, which destroys the window at once. OnJobDone always runs the CompletionFor switch and shows the outcome box, if any. StartJob copies only the command text from the page's command box for single-run jobs, so the runner never learns which output file the user aimed at. The runner's failure text now needs that path to say whether an output was left behind, so I copy it from the matching output box, using kConcatOutputBox for concat and kConvertOutputBox otherwise, next to the command text.

For closing, I don't want to block the UI thread waiting for the worker, and I don't want a separate kill path. Instead, MayCloseNow returns true when jobKind is kNoJob. Otherwise it asks kCloseDuringJobQuestion. On Yes it sets cancelRequested to 1, the same request "Cancel Job" makes, sets closeWhenJobEnds, and returns false. When the job-done message arrives with that flag set, OnJobDone stops the progress indicator, goes idle, clears jobKind, and posts SC_CLOSE. That close goes back through the same path, now finds no job, and closes.

One edge case is that the message box runs a modal loop, so the job can finish while the question is open. That is why jobKind is checked again after the answer. Both SC_CLOSE and WM_CLOSE (the latter only while a job runs) must route through MayCloseNow. The new flag also needs a place in AppState and a reset in ResetAppState.

Tests should pin these cases:
- No leaves the job running.
- Yes cancels, then closes without a box.
- A job that ends during the question lets the window close at once.
- A failed run's text names a leftover output file.